When a chat exchange is stored, the user and assistant messages are written to the data store, and then the conversation's updated time is bumped in a separate, later request. The two writes are independent trips to the store. The SQLite store should be able to do both as one job on its connection, with the conversation touched only after its messages are in. That way the conversation's time never moves for messages that were refused.

Right now store_exchange builds the two message rows, awaits data_store->create(rows), and then awaits touch_conversation. That issues a separate update on ConversationModel, filtered by ID, that sets UPDATED_TIME to now. Because the update is its own awaited call, the store cannot treat the pair as one unit. If create throws, the update is skipped, but only because of how the coroutine unwinds, not because the store knows the two belong together. I want the store to run "create, then update" as a single operation. The SQLite store can then do both in one job on its serial connection, and it can validate the update statement before inserting anything. The base class gets a default that simply awaits create and then update, so other stores keep working unchanged.

In this file I pull the filter and the update values out into small helpers, conversation_filter and updated_now. That lets touch_conversation and store_exchange share them instead of duplicating the QueryFilter and ColumnValues literals. touch_conversation still does its own standalone update for the other callers. Tests should cover several cases. A successful call should report the update's count and update the freshly inserted rows. A refused insert, such as a duplicate id, should leave nothing updated. The SQLite path should reject a bad update column before any row is written. The default path should go through create and update once each.